Each setup page (Tx, Rx) repeats its own tab order, its setting-to-control table and hand-written code to blank its controls. These copies drift from the dialog layouts they describe. The pages should instead take reading order and setting controls from their dialog template, and empty their controls the same way.

Today PageControls carries a tabOrder list, and the SetupPageBase constructor passes it to setReadingOrder. Each subclass also keeps its own SettingControl array. Each subclass overrides the pure virtuals initEntryDisplay and clearDeviceFields with calls that name control by control. In the Tx page, for example, it sets the version labels to "-----", clears the edits, zeroes the IP fields, sets the combos to index 0, clears the name and sets the streaming mode to -1. These are the same facts the dialog template already knows, so I move tabOrder and the settings into the template. The base reads both from findDialogTemplate(dialogId). I drop tabOrder from PageControls and make the two functions non-virtual in the base.

The base blanks generically with blankSetting. It goes over every setting except the page's deviceFields, using list index 0. clearDeviceFields blanks only the deviceFields, with -1. Each page now just declares its device fields, Name and Streaming for Tx, and removes its overrides. The Tx-only "SetInitEntryDisplay" diagnostic has to stay limited to DeviceKindTx. Tests should pin down three things. The reading order must match the old lists. Device fields must survive initEntryDisplay. Versions must show "-----" and combos index 0 or -1 as before.